The SDL_GL_SwapWindow hook in the frame-timing probe finds the real function differently from the other interposed calls. It uses its own one-off alias and cast. It should resolve the next symbol the same way the other hooks do, so the probe stays uniform and easier to maintain.

Right now SDL_GL_SwapWindow keeps a file-level alias, SwapFn, just for itself. It casts the result of dlsym(RTLD_NEXT, "SDL_GL_SwapWindow") by hand into a function-local static. The shared templated lookup, Next, takes the function type as a template argument, so that type sits at the call site. I believe other hooks in this file, such as gluBuild2DMipmaps, already use it, but I need to confirm. Switching to it lets me delete the SwapFn alias, which has no other purpose. Keeping the `static const` local means the lookup still runs only once, on the first swap.

The part that can change behaviour is a missing symbol. With the raw dlsym, real would simply be null. With Next, whatever that helper does on failure now applies here, so I should read it to make sure it is acceptable for the swap path. The warmup, frame and exit settings read through EnvCount stay untouched. A test should preload the probe into an SDL GL program and check two things: every swap still reaches the real SDL_GL_SwapWindow, and the TAM_PROBE_WARMUP, TAM_PROBE_FRAMES and TAM_PROBE_EXIT behaviour is the same as before.